The scripted user interface that tests use as a front end cannot cover the newer front-end behaviour. It always hands the controller its scripted configuration screen, so tests cannot check the controller building its own configuration screen over a window's widgets. It keeps no record of help topics that are opened. It also accepts any certificate dialog when told to accept, even one that only shows a stored certificate. Tests need to exercise and check all three paths.

Today the test front end's ConfigurationScreen always returns the scripted oScreen, and ConfirmCertificate records the request and returns lAcceptCertificates. The user interface is changing. The controller now first asks ConfigurationScreen. Only if that returns null does it ask ConfigurationForm and make its own TConfigurationScreen over that form. A pure virtual ShowHelpTopic is added. TCertificateConfirmation gains lWithConfirmation, which is false when the dialog only shows a stored certificate. The fake must implement ShowHelpTopic or it will not compile. Without a way to offer a form, the controller's own screen never runs under test.

I add an optional TConfigurationForm pointer, null by default, so existing tests keep the scripted screen. When a test sets it, ConfigurationScreen has to return null, because the controller only asks for the form after getting no screen. Returning oScreen alongside the form would hide the new path completely. ShowHelpTopic appends the context to a new list, so tests can assert which topics a Help button opened, and in what order.

For certificates I keep recording every call, whether it confirms or only views, in one ordered list. I answer true only when lWithConfirmation is set and lAcceptCertificates is true. The simpler choice is to keep returning lAcceptCertificates. That would let a caller treat a view-only dialog as acceptance without any test noticing. The headless front end already returns false for view-only dialogs.

Tests should pin down these cases:
- With a form set, the controller's configuration screen drives that form.
- Help contexts are recorded in order.
- A view-only certificate is recorded but refused even while lAcceptCertificates is true.